The CLI has no way to reach the line engine directly. A user wants a `line` command that reports impedance and loss, and synthesizes dimensions, for any line the engine supports. That command needs its own `--help`/`-h` handling, for example help for a specific line type, rather than always getting the generic usage text.

Today `Run` finds the command and then checks the remaining arguments with `AsksForHelp`. If `--help` or `-h` appears anywhere, it prints `command->usage` and returns `kExitOk` before the handler ever runs. That is fine for `geometry` and `lengths`. It is wrong for a `line` command that should answer something like help for one line type, because the generic dispatcher would catch the flag first. So I'm adding a `line` entry to the `Commands()` table and giving `Command` an `ownHelp` flag. When the flag is set, `Run` skips its own help check and passes the flag through. Hardcoding the name "line" in `Run` would also work, but the flag keeps the decision in the table. The `Command` struct probably needs `ownHelp` to default to false so the existing entries stay unchanged.

`LineCommand` will want to reuse `AsksForHelp`, so I'm moving it out of the anonymous namespace. It also has to be declared in the header. Tests should pin down three things: `line --help` reaches `LineCommand` instead of printing the generic usage, `geometry --help` still prints `kGeometryUsage` with `kExitOk`, and `line` shows up in `GeneralHelp`.